When a Go finds that nothing needs making, it still reads the whole previous list into memory, every file's entry with its name, only to check each file on disk and throw the copy away. For a large set this is wasted allocation on the most common path. When a file turns out to be changed, the list file is read and parsed a second time, this time with its parts. The "nothing to make" check should look at each listed file as the list is read, keep no entries, and read the list file once.

Today PreviousUnlessNothingToMake calls ReadManifestFile with `inputs` as `skip_parts_of`. That builds a Manifest whose `entries` vector holds a ManifestEntry and a name string per listed file. If the recorded inputs differ it returns that manifest. Otherwise it opens the folder and checks every entry with IntactIn. On the first entry with a zero fingerprint, or one that is not intact, it calls ReadManifestFile(path) again to get the list with its parts. When everything is intact, all it keeps is `previous.entries.size()` for the progress report. So the intact case pays for a full copy of the list, and the changed case reads the file twice.

I want a function in the manifest code that reads the text once and walks its lines, calling a check for each entry without storing it. If every entry passes and the inputs match, it returns nothing and reports a count. Otherwise it parses the text it already holds into a full Manifest with parts. To do that I split ReadManifestFile into reading the text (ReadManifestText, which turns a missing file or a read exception into nothing) and ParseManifest, which works on that text. I also pull the field parsing out of ParseEntry into ParseEntryFields, which fills the fingerprint and stamp and returns the name, empty when the line is no entry. The streaming walk and ParseEntry can then share it. I could instead have added a callback to ParseManifest itself, but that function reserves and fills `entries` and handles parts through PartsReader, and it is easier to leave it alone than to thread a no-store mode through it.

The walk has to agree with how ParseManifest reads the file. An inputs line only counts before the first entry. Non-comment lines are entries only after kFieldsLine, so a line before it yields an empty name and marks the list as not whole. I read the inputs with TakeLastNumber in base 16; that this matches ParseManifest's handling still needs a look. Once the list is not whole, later lines are skipped, so no further stat calls happen. An empty list whose inputs match returns nothing with a count of 0, which matches the old behavior of an empty `entries` loop. A missing or unreadable file returns an empty Manifest, just as ReadManifestFile did. A zero fingerprint still forces the full read.

On the caller's side, IntactIn changes to take a name and a stamp rather than a ManifestEntry, and PageWriter::Intact passes `entry.name` and `entry.stamp`. The lambda opens the OpenFolder lazily at the first listed file. It copies the `string_view` name into a reused std::string, because the system call needs a terminated name. The header gains the EntryCheck alias and includes `<functional>` and `<optional>`.

Tests should check these cases:
- An intact set returns nothing, with `count` equal to the number of listed files.
- One touched or missing file, or a zero fingerprint, returns a manifest equal to ReadManifestFile(path), parts included.
- A mismatch in inputs returns the full list.
- A missing list file returns an empty Manifest.
- An entry line before the fields line, and an inputs line after the entries, are treated as ParseManifest treats them.